When the disk fills up while the persistent event queue is being saved, the queue file can end up cut short or empty, and the queued events are lost. A save should either replace the file completely or leave the previous file exactly as it was.

Today `PersistentEventQueue::save()` writes through a `QSaveFile` and treats only a negative return from `write()` as a failure before committing. A short write, where fewer bytes than `bytes.size()` are written, is not caught, so `commit()` can still replace the real file with a truncated JSON. With the default buffered device, `write()` also tends to report the full length because the bytes only reach the buffer. The real error then shows up later, if at all. I will open the file `Unbuffered` so the error surfaces at the `write()` call. I will also require the written count to equal `bytes.size()`. On failure I call `cancelWriting()` and then `commit()`, which throws away the temporary file and leaves the old queue untouched. Then I warn and return. A failure of `commit()` itself keeps the existing warning.

A test should cap file growth at the current file's size, append events that make the queue larger, and check two things. The file on disk must stay byte-for-byte identical, and reloading it must still give the original three events.